Messages after creating or updating a procedure on the server don't say which object they touched. "Procedure insert created successfully." gives no procedure name, and "The script is created successfully" gives no file path. That matters when several pages are created in one go or when a schema-qualified name is derived automatically. When a page is empty, the failure text is a cryptic driver message ("Command text was not set for the command object.") instead of plain words. The success messages should name the procedure or script file, and an empty page should fail with "The page is empty." The server tests should expect exactly these texts.

In the server-procedure tests, a successful create currently reports "Procedure insert created successfully." and a successful update reports "Procedure updated successfully.", with nothing after the period. With an empty page, the SQL goes to the server anyway, and the failure surfaces as the driver's "Command text was not set for the command object." The tests pin those texts today. They do so for the single create, for the three boxes of Create All (where the update page is empty), and for the empty update, where the drop must still roll back so the catalog keeps "O'Brien;1".

The wanted behaviour appends the object after a colon. That is the procedure name as written on the page, for example SP_INSERT_Orders, P1, or [O'Brien] with its brackets kept. For the script commands it is the full file path. The expected texts for an update use the bracketed form, so the name is probably taken from the page text rather than from the catalog entry. An empty page should be caught before anything is sent and reported as "The page is empty." It is better to check this locally than to map driver errors, because the driver text differs by backend and the check is cheap. The rollback expectation stays, so the check either has to happen before the drop or the existing rollback path has to cover it. I need to look at where the update drops the old procedure to be sure the catalog is untouched.

The editors are also moving from QPlainTextEdit to the project's own SqlEditor widget. The tests therefore include "ui/SqlEditor.h" instead of <QPlainTextEdit>, and the other suites switch to its selectedText and setCursorPosition calls. In this file, editor() is used only through setPlainText, clear and toPlainText, so only the include changes here. The related suites also expect other changes: Build leaves the old page as it was on cancel, and Undo recovers what Build replaced and pages emptied by Clear, Clear All, New and Close. The data-transfer save dialog proposes a default file name. These belong to the same batch and need their own checks.

The tests should pin down several things. The exact success text for insert is "Procedure insert created successfully: SP_INSERT_Orders". Create All should produce three messages in order, with the empty update page giving "Can not create procedure update. Error msg: The page is empty." and the delete page keeping its server error. An update on the server should report the bracketed name. An empty page on update should give "Can not update procedure. Error msg: The page is empty." and leave the catalog unchanged.